When something fails, melvox-play reports it twice today: the module prints its own reason on one line and the program prints the error name on another. For example, "missing.wav: no such file" appears separately from "cannot open input file (file not found)". Under -q the module's line can still appear beside ours. Each failure should come out as one line that names what failed, the error and the module's reason, with no repeated wording. Reports that no failure follows are ordinary notes and should be hidden by -q. Scripts and users reading stderr need one clear line per failure.

Today `take` prints every `notify_debug` text as soon as it arrives, unless quiet is set, and it prints verbosity-0 texts even under quiet, because that is how modules report failures. A `notify_error` from anything other than the decoder is also printed at once. Then the caller whose command failed prints its own line: `say(name + ": " + error_string(r))`, "cannot load … module …", "cannot set …", and so on. So one failure gives two unrelated lines. The module's line carries the real reason ("file not found", "No space left on device") and ours carries only the error name.

The cause is timing. When a report arrives, I cannot yet know whether a failure will follow. My approach is to hold the latest report in the session (`held_report_`) until that is settled. If the command returns r >= 0, or `play_to_end` finishes with 0, the report was just a note, such as a connection made or a mixer missing. It is released through `note` unless quiet. If a failure follows, a new `fail(what, error)` builds one line. When the held report already contains `error_string(error)`, the report is used alone so nothing is said twice. Otherwise the report is appended after ": ". The held report is then cleared. Every caller that used `say` for a failure switches to `s.fail`. That covers module loading, configure, input open, seek, playback, and output open and close. Since `fail` goes through `note`, failures probably also end the progress line properly, as other notes do.

Keying on verbosity 0 does not work, because it cannot tell a failure report from a warning until the outcome is known. Printing the report and suppressing our own line would lose the error name and the "what". Holding the report is the only way to produce the single merged line.

The held report must not go stale. Any message other than nack, error, debug or the player/input/output state notifications means the work went on, so `take` releases the report first. Those status codes can sit between a report and the failing status, so they must not release it. A new report replaces the old one through `hold_report`, which releases the previous report first, so only the report just before a failure is attached. A null text becomes an empty string. Non-decoder `notify_error` texts are now held instead of printed, and they still set `error_` as before. The WAVE codec is a special case: failing to load it costs only WAVE files. Under quiet I call `release_report`, which drops the report silently. Otherwise it is reported through `fail`. Quiet now hides every report that no failure follows, including verbosity-0 ones. That is intended, since such a report proved not to be a failure.

The tests for missing and broken inputs need updating. The missing file should give exactly "melvox-play: missing.wav: no such file: cannot open input file (file not found)", and "file not found" should occur only once on stderr. The other inputs keep their existing lines. For `-q in.wav -o raw:/dev/full`, stderr should be exactly the one line "melvox-play: in.wav: write failed: cannot write output file (No space left on device)". That checks both the merging and that quiet does not suppress the module's reason for a failure.

I should also check that every module's failure report really arrives before the command's return or the final state notification. If one arrived late, it would be released as a stray note after our line. A test with a non-quiet warning that is followed by success would pin down release behaviour.